The Linux window layer still assumes the desktop is at 96 DPI in two places. Every window gets a fixed frame of 8 pixels on the left, right and bottom and 30 at the top, whatever its DPI. Dialog fonts are also sized at 96 DPI. A program run at a larger text size therefore gets the wrong client area and origin, and dialogs that do not grow. Tests also cannot change the desktop's DPI or a window's device scale and then see WM_DPICHANGED as Windows sends it. The program also has no way to get LogicalToPhysicalPointForPerMonitorDPI.

Today the frame is a set of constants, FRAME_LEFT, FRAME_TOP and the others, declared in the shared header. clientOriginOf adds FRAME_LEFT and FRAME_TOP to the outer rectangle. The dialog code does the same for the owner's origin, and so does the offscreen mouse path. So at 96 DPI an 800 x 600 outer size gives a 784 x 562 client area, and it gives that at every DPI. On Windows 10 the sizing border and the caption scale with the window's DPI, but the 3-pixel edge and the 1-pixel caption line do not. A window at 144 DPI should come out as 1178 x 845 inside 1200 x 900. The constants cannot express that.

I'll replace them with a FrameMetrics struct that has left, top, right and bottom, plus width() and height(). frameForDpi will compute it from the DPI: the border is MulDiv(5, dpi, 96) plus 3, and the top adds MulDiv(21, dpi, 96) plus 1. frameOf(window) reads the window's own dpi field. A DPI of zero or less falls back to 96, so a record that has not been given a DPI still gets the old frame. I could put a frame field on the window record and cache it. I'd rather compute it, because the DPI is already stored and a cached frame would go stale each time the DPI changes. Every use of the old constants has to move to frameOf: the client origin, the dialog's outer size and owner origin, and the offscreen cursor. Window creation and anything else that derives a client size from CreateWindowExW's outer size needs a look too.

Next is the desktop's DPI changing. changeSystemDpi sets the system DPI and then reads it back, in case the setter clamps it. It sends WM_DPICHANGED to every window at another DPI, suggesting the outer size scaled from the same top-left corner. A window procedure may create or destroy windows while it handles the message. So I first collect handles, then look each one up again and skip any that are gone or already at the new DPI. Dialogs and their controls are left out, because a dialog keeps the DPI it was built for. I'll add a small isDialogPart check that uses findDialog and findDialogControl. I'll also factor the shared part into deliverDpiChange. It sets the DPI and sends the message, and the offscreen per-window change uses it as well.

A device scale change is different. The DPI and place stay the same, but the picture must be made again at the new scale. If allocatePicture fails, the old picture goes on showing and I send nothing, since the program would have nothing new to draw for. Otherwise I invalidate the client area and send WM_DPICHANGED with the current DPI and outer rectangle.

LogicalToPhysicalPointForPerMonitorDPI, reached through GetProcAddress like GetDpiForWindow, multiplies the point by the backend's device scale for that window. It returns FALSE for a bad handle or a null point. PhysicalToLogicalPointForPerMonitorDPI stays unimplemented for now.

The dialog side passes the owner's DPI into templateFont, or the system DPI when there is no owner, so the whole dialog grows. Tests should pin down a few things. The 784 x 562 and 1178 x 845 client sizes. ScreenToClient at 144 DPI. WM_DPICHANGED after a system DPI change, carrying the scaled suggested rectangle, with a dialog left unchanged. A device scale change delivering the message at the same DPI and place. The point conversion doubling coordinates at scale 2.